When the cut file cannot be written, the Cut command silently does nothing if the cutting application is installed, and only reports the missing application otherwise. The user should be told that the cut file could not be written, and nothing should be started on it.

Right now, a failed write in RunCutCommand returns quietly when CuttingApplicationFound() is true. Otherwise it falls through to LaunchCuttingApplication, which alerts with string 16234, the missing-application text. So a write failure is either invisible or reported as the wrong problem. The only alert path is inside LaunchCuttingApplication: it reads an indexed string from the plugin's resources into a kMessageCapacity buffer and passes it to sADMBasic->ErrorAlert. I'll move that into a function that takes the string resource number. Then the launcher and the cut command show their messages the same way, rather than copying the buffer handling. I'll declare it in the launcher header next to a new message constant.

The write-failure check should no longer depend on whether the application is found. The file's failure is what the user hears about, even when the application is missing too. A new string resource, 16235, is needed in English and Japanese, and the string test should read it back. Cut command tests should check that failed create, write and close calls, and an empty cut file path, each produce exactly one 16235 alert and start no receiver. With the application also missing, the only alert should still be 16235.